DemoPlay.dll's tests cover only H.264 and H.265, and we now need Motion-JPEG played and checked the same way. The goal is that an AVI file of Motion-JPEG pictures plays to its end with ffmpeg's pictures at their stamps. The same should hold when the AVI is fed as a stream in pieces of any size. 4:2:0 pictures should be handed over as YV12 and 4:2:2 as YUY2, and interlaced clips should work too. A damaged file should skip only the pictures that fail to decode and still play to its end.

Today the decoder tests assume every picture is I420. ExpectIdentical checks f.kind against KV_FRAME_I420 with no way to vary it. Both the file and the stream suites build their reference with ReferencePictures(name, 320, 240). The stream suite also assumes kHeldAtStreamEnd pictures are still held back when the stream ends, because an Annex-B stream cannot show its last access units are complete until more bytes arrive. None of that holds for Motion-JPEG. The player hands its 4:2:0 pictures over as YV12 and its 4:2:2 pictures as YUY2. An AVI stream's last chunk is complete as soon as its bytes are in, so nothing should be held back.

I give ExpectIdentical a kind parameter that defaults to KV_FRAME_I420, so the existing H.264 and H.265 calls keep their meaning. I add a helper, ExpectedPictures, that turns ffmpeg's planar output into the layout for that kind. YV12 is I420 with the chroma planes swapped, and YUY2 is packed 4:2:2. The helper passes a flag to ReferencePictures when the kind is YUY2, probably so the 4:2:2 planes are read at their true size. It then uses vdtest::SwapChromaPlanes and vdtest::PackYuy2. Converting the reference in the test is better than asking ffmpeg for each layout in make-clips. The clips stay one YUV per case, and the conversions are small and easy to check.

FileCase and StreamCase each gain a kind field defaulting to I420, and StreamCase gains a held count defaulting to kHeldAtStreamEnd. That way the old instantiations stay as they are. The file cases I add are mjpeg (30 pictures with sound), mjpeg422 (30 pictures as YUY2) and mjpeg_interlaced (20 pictures). For streams, I feed mjpeg.avi in 1-byte and 4096-byte pieces, mjpeg422.avi in 777-byte pieces and the interlaced clip in 5000-byte pieces, all with held set to 0. One-byte pieces put every chunk boundary and header split under test. Odd piece sizes make sure chunks are not assumed to line up with the feed.

The damaged test needs care. The file comes from ffmpeg's noise filter. The reference is ffmpeg's decode with -err_detect explode, so any picture that does not decode cleanly is simply missing from it. The test asserts the reference holds at least 5 pictures and fewer than 30, so a clip the noise failed to spoil shows up as a broken setup rather than a quiet pass. It then expects the player to deliver exactly as many pictures as the reference, identical and in order, and then reach the end. I compare over the smaller of the two counts, so a count mismatch still reports which pictures differ.

On the player side, PlayPort gets an MjpegDecoder used on the decoding thread and a DeliverMotionJpeg path. The stream assembler now reserves kChunkSlack bytes past each chunk, so the decoder's zero padding after the data needs no copy. Where there are no libraries, the fallback decodes to RGB32 through stb_image. These tests assume the libavcodec path, because they expect YV12 and YUY2.

The tests should pin down the exact bytes against ffmpeg and the kind per chroma layout. They should check that stamps step by 10 ms per picture and that the notify comes last. Sound should be present for mjpeg and absent for the others. The interlaced clip should come out at full 320x240, not as fields. I also update the header comment to name Motion-JPEG and AVI streams fed in pieces.